The student browse test fixture cannot cover a browse used for selecting. It has no select button, so nothing can exercise the browse's select control, in particular what Enter on the list does while the browse is selecting. Enter should press the select button rather than fall through to the window's default button. The fixture also gives tests no way to see which operations the browse performs on the students file. I want an optional select button, off by default so existing tests are unaffected. I also want a way for a test to watch each file operation as the browse makes it.

The fixture builds a students window with a fixed set of controls: the list as 1, then insert, change, delete and the locator's entry as 5. It optionally adds two toolbar buttons. Options carries the list height, the ask procedure, the toolbar flag and a set-up hook. Nothing sets the browse's SelectControl, so a test can never put the browse into selecting mode. StudentsAccess wraps the FileManager and only intercepts UseFile. A test sees the state of the record buffer but not the sequence of calls that produced it.

The need comes from the browse side. BrowseClass::TakeEvent is gaining a branch: when the list has focus, the browse is Selecting and the key is Enter, it presses SelectControl itself. That is because Enter on the list reaches the list, not the default button. To test that, the fixture must have a real select control the browse knows about. So I add kSelect after kLocEntry in the control enum and a selectButton flag in Options. Definition gets a third parameter that adds a "&Select" button. Init sets brw.SelectControl = kSelect only when the option is on. I place the button before the toolbar buttons. The toolbar block relies on d.controls.back() being the button it just added, so it keeps numbering the right control. The new button presumably takes number 6 from its position after the entry. That matches the enum, but I should confirm how the button helper numbers controls.

For observing file traffic, I override FunctionCalled in StudentsAccess. It hands each FileNotice to an optional onCall callback and then defers to FileManager::FunctionCalled, so behaviour is unchanged. The callback is empty by default. This is a test-only hook, and it is simpler and more complete than counting calls in UseFile. It sees reads, read brackets and commands alike, before the driver does. Wrapping the driver instead would need more machinery than the fixture warrants.

Edge cases: with selectButton false, the window and browse must come out exactly as before, and the default parameter on Definition keeps other callers compiling. With both toolbar and select on, the toolbar buttons must still get their explicit numbers. The callback runs before the base call, so a test records even calls the base later refuses. It must not change the record buffer itself.

A test should open the browse with selectButton on and put it into selecting mode. It should then send Enter with the list focused and check that the select button was pressed, meaning the browse took the selection and closed accordingly. It should not trigger the default button. A companion test with selectButton off should show Enter on the list still behaving as before. Tests that set onCall can assert the sequence of operations a scroll or locate performs.